The VCD writer always declares every port line (S7 … S3, D7 … D0) under its fixed name. Captures are now meant to be able to record only some lines, in a chosen order and under chosen names, as in S7,S6,D0 or D0=RX,D1=TX. When such a capture is written as VCD, the file should declare only the captured lines, in the capture's order, under the names the user gave. A value change should be written only when one of those lines changes. Otherwise a waveform viewer shows the wrong signals, misnamed or in the wrong order, and changes on lines that were never captured.

Right now VcdText::values walks the global Channels table. For each entry it takes channelBit(Channels[k]) and emits the change under idOf(k). appendHeader walks the same table, giving each $var the id idOf(k) and the name Channels[k].name. In writeVcd, the $dumpvars block passes ChannelBits as the "changed" mask, and each later sample is masked by ChannelBits before any time stamp is written. So the whole file assumes a fixed list of channels. A capture that records only some lines, or reorders or renames them, cannot be shown correctly.

The capture facts now carry the layout in facts.channels. That layout has lines(), a vector of LayoutLine with a line index into Channels and a name, and sampleBits(). I want the header and the value writer to walk that one list in the same order, so that idOf(k) means the same signal in both places. I'll give VcdText its own copy of the layout lines, taken in the constructor from the facts. I won't compute the bits at each call site. The header reads lines[k].name and values() maps lines_[k].line back through Channels to find the bit in the 16-bit sample unit. That mapping is needed because the sample units keep each line at its usual bit position. Only which lines are listed, and their order, changes. The summary code does the same thing: it maps layout lines through Channels to bits and masks with layout.sampleBits(). Keeping both in step means the VCD and the summary agree.

The change mask must come from sampleBits(), both for the initial $dumpvars and for the per-sample comparison. If it doesn't, a change on an uncaptured line would write a time stamp with no values after it. If the layout has fewer lines than Channels, idOf stays within range. I'll assume the default layout lists every line in the usual order, so full captures are probably written as before, but that needs a check.

A test should convert a capture whose layout is a reordered, renamed subset. It should check that the $var lines list exactly those names in that order with ids matching their positions. It should check that toggling an uncaptured bit produces no time stamp, and that a full-layout capture still produces the same VCD it did before.